The camera page can show a live preview and take photos, but it has no way to record a test clip and it knows nothing about the IR lamp. The flash button's icon does not reflect whether the lamp is lit. When the preview stops (on return or shutdown), a recording could be left running and the IR LED could stay lit. I want the page to support recording, including a test that was requested before the preview came up. Stopping the preview should end any recording cleanly and always leave the IR lamp off, with the icon matching.

Today prepareCameraPage initialises MPP if needed, enables the photo and return buttons, prepares the sensors and schedules startCameraPreview after previewStartDelayMs. startCameraPreview sets previewRunning to 1 and logs success. stopCameraPreview returns early if the preview is already stopped, stops the MPP preview and clears previewRunning. Neither function touches a recorder or the IR LED. So nothing stops a recording tied to the preview, and nothing guarantees the lamp goes dark afterwards.

I tie the recorder's life to the camera page. setupRecorder runs in prepareCameraPage right after the MPP check, and the page refreshes the flash icon once the sensors are prepared. The IR state is read from irLampOn under irStateMutex, because it can probably be changed from another thread, and the start log reports it. A test can be requested before the preview is up, so I keep a pendingTest flag. When the preview starts successfully, a test is pending and a recorder exists, startCameraPreview starts an "avi" recording into recordingDirectory(). It then clears the flag whether the start worked or not, logging a warning on failure, so a broken start is not retried forever. An alternative would be to start recording right away from the button, but the recorder has nothing to capture until the preview runs.

On stop, any active recording is cancelled before the MPP preview is torn down, since the stream it reads from is about to disappear. Cancelling also clears pendingTest, re-enables buttonPhoto and buttonFlash (they are probably disabled during recording), and calls turnOffIrAfterRecording. After a successful stop I call IRLedController::instance().disable() and then force irLampOn to false under the mutex, even if disable reports failure, which is only logged. I also refresh the icon. If the stop fails earlier, the lamp is left alone; that path still needs a look.

Elsewhere, the constructor needs connectRecordControls, and the destructor needs releaseRecorder before releaseCameraPipeline, with switchIrOffAtExit last. The header needs the recorder pointer, pendingTest, irStateMutex, irLampOn and the helper declarations; those still need writing and checking. Tests should pin down three things. A pending test starts exactly once after the preview starts, and the flag is cleared even when the start fails. Stopping during a recording cancels it and re-enables both buttons. After any successful stop, irLampOn is false and the icon shows the lamp as off.